The title screen is built only for a landscape screen. On an upright phone the two children's cards and the library box do not fit, and the help can only be reached by pressing F1, a key a phone does not have. The title should lay out sensibly upright, let a tap open the help, and word its hint for buttons when no keyboard has been used.

Today the title screen has fixed positions: the girl and boy cards come from constants passed to c_Bouton at Init, the title picture has a fixed anchor, and there is one landscape library box, TITLE_LIBRARY_BOX. Tick tests taps with the buttons' own Hit. The hint always says "F1: help" and is only text, so a touch user has no way to reach help. The face and library screens are also to take an Arrangement, so the title should too. I'll bundle every position into one layout record per arrangement, chosen by a lookup function that callers can also use. Upright, the cards are stacked, and each box but the help line is at least 90 units high so a finger can hit it. The help line becomes a tappable box that asks for SHOW_HELP.

The buttons still keep the landscape spot they were given at Init. So hit testing can't go through Hit. Instead I check the tap against the layout's card corner plus the button's width and height. Tick and Draw gain a flag, namesKeys, that picks between "F1: help" and "? Help". Tick doesn't use the flag yet, but the signature should match Draw. The callers of Tick and Draw need updating, and the old TITLE_LIBRARY_BOX references must go. Tests should pin down:
- an upright tap on each stacked card enters the right child;
- taps on the help box and the library box give the right requests in both arrangements;
- a tap outside everything gives no request.